At quality 100 the WebP worker always re-encodes losslessly. When the source WebP is already lossy, this decodes it and writes every pixel exactly, compression noise included. The output grows, and the run burns time only to throw that result away. A lossy WebP at quality 100 should be skipped up front, with a log line that says why. Lossless sources should still be re-encoded exactly, with identical pixels. Telling the two apart should need only the file's container structure, not a full decode. A malformed or truncated file must not be mistaken for lossy.

Right now `ImageIOWorker::reencode` handles quality at or above 100 by asking the subclass for `losslessOptions()`, which takes no arguments. If that returns nothing, the base class logs "⚠️ %1 cannot be re-encoded without loss, skipped" and returns success(false). `WebPWorker` always hands back lossless WebP options, so a lossy input such as odd/gnome-vnc-d.webp gets fully decoded and rewritten without loss. The existing test even admits it: the tiny lossy sample only grows. The cause is simple. The decision ignores the input, and the noise a lossy codec leaves behind costs many more bytes once it is stored exactly.

The subclass has to see the file, so I'm changing the hook to `losslessOptions(const IOFile& input)`. There is an easier-looking route, which is to decode the file and compare sizes afterwards. That spends the whole encode only to discard it. The RIFF chunks already record the encoding: VP8 means lossy, VP8L means lossless, and ANIM marks animation. A small `WebPContainer::encodingOf(path)` can walk the chunks and return lossy, lossless, animated or unknown. I return nullopt only when the answer is exactly lossy. Unknown, animated and lossless all fall through to the current lossless path, so a parser I can't trust never causes a skip.

The reasons differ by format now, so the log line moves out of the base class and into each override. HEIC gets its own out-of-line `losslessOptions` that logs "⚠️ HEIC cannot be re-encoded without loss, skipped", keeping its existing message. WebP logs "⚠️ WebP is lossy already and would only grow without loss, skipped". I'm also rewording the base-class comment to say the hook receives this input and logs whenever it skips. Any other subclass of `ImageIOWorker` will need the new signature, and that still needs a look.

The chunk walker has edge cases. A VP8X file carries extended-header chunks before the image chunk, and with alpha it puts ALPH ahead of VP8, so the walker must step past those instead of stopping at the first chunk. A chunk whose declared length runs past the end of the file has to stop the walk and give unknown. It must not read out of bounds or guess. A file that isn't RIFF/WEBP at all, like a PNG, must come back unknown too.

The tests should cover both sides. A lossy source at quality 100 should produce no output file, return false, and write the new log line. For the lossless side I make a lossless WebP from png/pingus-flag3.png through `ImageIO::reencode` with lossless set, run it through the worker, and check with `ImageInspector::samePixels` that the pixels match. The container classifier gets its own test: simple lossy, VP8X with ALPH then VP8, animated, a PNG giving unknown, and a hand-made RIFF whose ICCP chunk claims far more bytes than the file holds, also giving unknown.